When a host switches programs inside a real-time process call, the switch is not made at that block. It is deferred to the message thread and waits on a timer there. So it lands late, it depends on the host running a message loop, and it can be dropped. Any parameter value that arrives in the same call after the switch, and so belongs to the new program, is handled against the old one. I want the switch made at its own block in real time, as it already is offline. Later values in the call should apply to the new program, and the host should be told of the switch once, soon afterwards, whether or not a message loop is running.

Today `programChangedInProcessCall` has two paths. Offline (`isNonRealtime`) it calls `setCurrentProgram` at once. In real time it packs the program plus one, together with the current `replacements_` count, into `owedProgram_`. `OwedWorkTimer`, a `juce::Timer` at 20 Hz, then calls `finishOwedWork`, and `switchToOwedProgram` makes the switch only if no bulk replacement came after it. The timer can only start when a `MessageManager` exists, which is why `ensureRunning` appears in both the constructor and `prepareToPlay`. The realtime test has to pump `runDispatchLoopUntil (300)` and asserts that right after the process call the program is still 0.

That design causes the problem. The audio thread never switches, so a gain change that arrives in the same call after the program change is taken while the old program is still in force. The switch lands one timer tick late, or never if the host has no message loop. It can also be silently superseded. The "there and back" case shows the cost: two switches collapse to nothing, with no announcement.

I will make the switch on the audio thread, at its block, in both modes. `programChangedInProcessCall` becomes `noexcept`. It ignores a program that is out of range or already current, and otherwise stores `currentProgram_` directly. The program's differing values then change as automation does, each with its own transition, so a following `parameterChangedInProcessCall (3, gain)` edits the new program's value. What the audio thread must not do is tell the host, because host callbacks may lock or allocate. It raises a flag instead. A thread of the processor's own, `OwedWorkThread`, wakes every 20 ms on a condition variable and calls `finishOwedWork`. I am choosing that over keeping the timer because it needs no host message loop. `stop()` joins the thread in the destructor, so nothing it calls outlives the processor. `replacements_`, `owedProgram_` and `switchToOwedProgram` go away.

Some edge cases follow from this. A switch to the program already in force changes nothing and announces nothing. "There and back" now really switches twice, so the host should hear of it exactly once, and the coalescing in `finishOwedWork` needs checking for that. The host's own copy of a program change, delivered through the wrapper's controller while audio runs, must no longer reach the processor. The process call is the single source, so the expected controller effect for "program" in `hostChanges` becomes empty. The "superseded by the host's own switch" case no longer describes anything and goes. `parameterChangedWithoutAudio` also needs declaring for value changes outside process calls. How it routes probably still needs a look.

The host-tool test also has to change. A switch now plays as its changes, and a factor change brings a stretch of silence. So "nothing silent after 0.15 s" becomes two checks: silence shorter than half a second, and silence that ends well before the next switch.

In the realtime test, `processCallInRealTime` gains a gain argument, with -1 meaning none. Right after the call, the test should pin the current program and that every parameter equals the program's stored value. When a gain was brought, `getProgramValue (3)` should equal it. The announcement count is then checked by polling up to a 5-second deadline, not by sleeping for a fixed while. A correct run returns as soon as the notifier thread announces, and a slow machine does not fail spuriously.